The host simulator's C++ sources have drifted from the house formatting style. Some lines run past the column limit, like the long checkoutLayer signature and the nested bit-depth ternary in smartRender. Small functions such as guidMixIn are squeezed onto one line, and switch cases sit on a single line. This makes diffs noisy and review harder. Reformat these files consistently so that a single formatter run leaves them unchanged. Behaviour, signatures and semantics must stay exactly as they are.

The smart-render callbacks in this file are correct but untidy. checkoutLayer's parameter list spills past the line limit. guidMixIn is a one-line function body. The bitdepth choice in Host::smartRender is a chained conditional on one very long line: it maps AEGP_WorldType_16 to 16, AEGP_WorldType_32 to 32, and anything else to 8. The sibling files share the same habits: one-line helpers like in(), layer() and whole(); inline switch cases in pixelBytes; long lambda signatures in installEffectSuites; and an expanded enum and compact struct bodies in the SDK header.

I want the formatter to own this rather than hand-editing each spot. Its output is repeatable, and later edits won't reintroduce drift. That means accepting its choices even where they look odd at first. Short function bodies go onto separate lines. Nested ternaries are column-aligned. The small PF_OutFlag2 enum collapses onto one line. The anonymous structs in PF_ArbParamsExtra are probably expanded. I'll run it across every hostsim source and header, not just this one file, so the style is uniform.

The main risk is changing meaning by accident. The bitdepth ternary has to keep the same order of comparisons and the same fallback of 8. checkoutLayer has to keep its argument order, because it is passed positionally into PF_PreRenderCallbacks together with guidMixIn. Nothing here should need a new test. The existing suite should pass unchanged, and a check that the formatter reports no differences would pin the result in place.